Accelerogram case files are assembled in two places: SAVE builds them through the section writer, and a separate whole-file helper builds them too. Tests and test fixtures use that helper, so they can pass even when SAVE's actual output differs. There should be one source for this file.

Today accel_file_content builds its own file text. It loops i from 0 to n_points, writes accel_point_record of entry_or_zero(points, i) followed by CR LF, and then writes accel_end_record(case_number) and CR LF. SAVE goes through append_loading in the section records instead. The helper is a second writer for the same format, and its only callers are probably test code, which means the tests exercise something other than what SAVE runs. I'm deleting the function and its header declaration rather than making it a wrapper around append_loading. Keeping it would preserve a second entry point with its own n_points and zero-fill behaviour.

Callers have to change. The record tests should wrap an Accelerogram in a Loading, set GeneralData n_dof, and call append_loading with LineForm::case_file. The test fixture that writes editor files has to keep the old padding to n_time_points itself, so it should resize its point copy before calling. The "count beyond stored points writes zeros" expectation no longer applies. Tests should check that the point records, END_OF_CASEn, and CR LF come out as expected, that an empty table gives only the terminator, and that read_accel_points reads the output back correctly.